A mounted disk device maps fresh request buffers for every read and write. A busy device therefore maps and unmaps pages over and over. We want a mounted device to keep a small, bounded number of request buffers and reuse them between requests. An unmount must hand every kept buffer back, so that page memory in use returns to what it was before the mount. This cuts per-request overhead under load, and it means mounting and unmounting many times does not slowly leak page memory.

Today each request on the disk device gets its buffer from page memory and frees it when the request completes. That works, but under concurrent load it means a map and unmap per request. I want the device to keep a few buffers while it is mounted and hand them out again. The count has to be bounded and the memory has to be released on unmount. Otherwise the cache is just a slow leak that shows up only after many mount cycles.

I'm giving this its own type, IoBufferPool, with two constants: kKept for how many buffers it holds and kRoom for the size of each one. The test can then state the bound in the pool's own terms instead of repeating magic numbers. A fixed ceiling is simpler to reason about than a cache that grows with demand, and requests past that ceiling can still get fresh pages and give them back. The unmount path, IOCTL_VDISK_UNMOUNT, must drain the pool. Buffers that are still lent out when the unmount starts need a look, so that they are freed and not returned into a pool that is already gone. I should also check that requests larger than kRoom still work.

The test measures platform::PageBytesInUseForTesting before the mount. It then runs four threads, each doing twenty 64 KiB write-then-read round trips at offsets that don't overlap, and checks that every read returns the pattern that was written. After the joins, the extra bytes in use must be above zero, which proves something is kept. They must also be at most (kKept + 1) * kRoom, which allows one buffer of slack. After the unmount, the bytes in use must equal the starting figure exactly.